Several rough edges in the puzzle hurt players. A level file that fails to load empties the level set in play. The save screen reads only a slot's header, so a damaged save can look fine and then fail to load, or a file with an odd header shows as empty and is silently overwritten. The first levels shuffle as hard as any other, which is off-putting for a new player. Hints cost nothing. Broken saves should be flagged and kept, failed loads should leave the game playable, early levels should start gently, and hints should carry a cost.

Today `LoadLevelSet` frees the previous set before it tries the new file, so a missing or broken file leaves the set empty. I want a failed load to leave the set in play as it was, and the header comment has to promise that. `ReadSaveSlotInfo` reads only the first 12 bytes and range-checks level, difficulty and set. Anything short or out of range comes back as slot -1, and the stderr line even says "shown as empty". A truncated body passes that check, and a slot that fails it looks free to overwrite.

I could widen the header check, but the only honest test of "loads" is decoding the whole file the way a load does. So the slot info reads the file with `ReadFileBytes` and runs `DecodeSavedGame` on it. There are four outcomes: a missing file is empty, a read failure is unreadable, a decode failure or an unknown set or level is damaged, and only a good decode is used, with the move count and modification time taken along. With that distinction in place, `SaveGame` can set a damaged or unreadable slot file aside as `<name>.bad` instead of overwriting it. It also reports an errno through an optional `int* error`, so the caller can say why a save failed. I have to check every caller of the old one-argument `SaveGame` and `SaveGameFile`. The default argument keeps them compiling, but the UI probably wants to show the error.

For the start of play, `MixLevel` takes a `dealLimit`. When the limit is above zero, `DealGently` makes at most that many random rolls over all cubes. It never rolls a cube straight back along its own last roll. If a deal leaves every word standing, it undoes the rolls, trims the shuffle record, and draws again, up to `kMaxExtraShuffles` attempts. `StartLevel` passes `GentleDealMoves(index, difficulty)`, which is nonzero only at the default difficulty for the first entries of `kGentleDeals`. Playing the rolls backwards solves the level, so the deal never needs more moves than its limit. An edge case: when no cube can roll, the loop just stops early. Separately, `ChargeHint` adds ten moves and refreshes the top bar, matching what an undo costs. `CheckWords` should only mark a cube in place when its letter is upright on a square whose solution letter matches, so the progress display stops lying.

Tests should pin down several things. A truncated or garbage save reads as damaged, a missing one as empty, and only a decodable one as used. Saving over a damaged slot leaves a `.bad` copy behind. A failed `LoadLevelSet` keeps the old levels. Gentle deals on the early default-difficulty levels are never already solved and never use more rolls than the limit. A hint raises the move count by ten.